The wires-window tests and the surrounding wires and pillar sources still carry lines that are too wide for the width we now want to keep. Several test assertions and helper calls run well past it, which makes side-by-side review and diffs awkward and means running the formatter produces noise in unrelated future changes. I want these files brought into line with the narrower width as the formatter lays them out, with no change in behaviour: every test should still check exactly what it checks today, with the same cases, messages and comments.

The test file is already laid out by the formatter, but for a wider column limit than the one we now want. The longest lines are the `AnswerEditor` call in the modulus round-trip test, the `AnswerEditor` call with a trailing `false` in the cancel test, and the `EXPECT_TRUE(...Equals(Wire("X", 1, 10)))` assertion with its streamed "no field before the failing one is kept" message. Each of these now needs to wrap. The same width problem shows up in the wires edit and base sources and in a pillar command test. There, `ShowRecord`'s loop, `FindWire`'s one-line body and the delete confirmation condition are all too wide.

I am re-running the formatter with the narrower limit rather than wrapping by hand, so the result stays stable on the next formatting pass. That means accepting its choices even where they look a little unusual. When a lambda is not the last argument, as in the cancel test, it breaks after the open parenthesis and puts the arguments on one indented line. It also bin-packs the `DiameterIsCheckedAsItIsTyped` case table into aligned columns. Hand-formatting those back to one case per row would fight the tool, so I keep its layout.

The edge case I care about is that the trailing comments in the cases table still sit next to their entries. "a sign alone is a number still being typed" follows the `{"-", 0}` row, and "1.2. fails once, at its last key" ends the row holding `{"1.2.", 1}`. Their meaning stays clear, and the case values and their order must not change. Streamed failure messages keep their exact text.

No test needs to change in what it asserts. The check is that the whole suite builds and passes exactly as before, and that a fresh formatter run over these files leaves them untouched. Other files in the project probably need the same pass, and that still needs a look.